Two test suites each carry their own helpers for driving the player over MPRIS with playerctl and gdbus, and the copies have drifted apart. One reports a failed or timed-out call as "<failed>", the other returns whatever output there is. Both suites should share one set of helpers, so their behaviour stays consistent.

In the desktop controls test, the anonymous namespace defines Client, Playerctl and GetProperty. Client runs a program through QProcess, waits up to 10000 ms, and returns the trimmed standard output, or "<failed>" if the process does not finish or exits non-zero. The Wayland session test has its own Playerctl that ignores the exit code. It also builds a gdbus call inline to send org.mpris.MediaPlayer2.Quit. A fix to one copy does not reach the other, and a test there can quietly pass on an empty string when the call failed.

I will move the helpers into a shared support header and include it from both tests. It will also need a method-call helper, which the Wayland test can call as CallMpris. I'll keep the stricter Client behaviour, including "<failed>". That means the Wayland test's check that pause prints "" now also requires a zero exit code, which I should confirm still holds. The existing calls to GetProperty and Playerctl should keep working without edits.